The DST encoder codes each frame at several sharing counts and keeps the shortest. Each attempt is arithmetic-coded on its own, one after another, so this stage is slow. Attempts should be coded faster, with output byte-for-byte identical to coding each attempt alone.

The arithmetic encoder's header offers `encode` for one bit and `encode_channels`, which walks a channel set. Every symbol updates `low`, `range` and `pending` through a serial chain of dependent operations, so a single stream leaves the processor mostly idle. The attempts on one frame are independent, so their chains can overlap. I am declaring a batch entry point in the header that takes up to three encoders, each stream's symbol bytes and its 256-entry probability lookup, and codes them interleaved per position and channel, in the order `encode_channels` uses.

The symbol convention has to be exact. The top bit of the byte is the coded bit, and the byte indexes the lut, so precomputed symbols can be reused across attempts. When one stream overflows, it keeps going, bounded, and its result is thrown away. Tests should check that each batch size from 1 to 3 gives the same bytes and register state as coding each stream alone.